When the card has an install sub-path such as "\NAVI", the download worker saves files under the model folder with that sub-path stripped. The check for files already present, the file-list pass check and the copy's source lookup still use the full list path. As a result, files that were already downloaded are not found there, get downloaded again, or fail to copy. Every step needs to place a model-folder file by the same rule, while the card keeps the list path as it is.

Today the download worker's Run builds prefix_ and skip_ from the first 30 characters of p_.naviSubPath, with backslashes turned into slashes and "/" appended. RelativePath returns localPath unchanged when prefix_ does not occur in it, and otherwise drops the first skip_ characters (capped at the path's size). Handle probably uses this for the download target, but CheckPresentFiles calls FullPath(e.localPath) on the raw path, so with a sub-path set it looks in the wrong place. The list's pass check and the copy worker's source path also join the raw path. The logic is private state of the worker, so the other two places cannot share it.

I'll move the rule into a free function, ModelRelativePath(listPath, naviSubPath), next to ModelFilePath in the list-paths helpers. The worker's RelativePath then just calls it, and prefix_ and skip_ go away. CheckPresentFiles wraps its path in RelativePath. IsPassFile uses the app context's m_naviSubPath, and the copy worker gets a naviSubPath param that onCopyStart fills in. That param applies only to the source; the destination keeps the list path. The current test is a substring match anywhere in the path, not only at the start, and I keep it as it is.

Tests should cover several cases:
- an empty sub-path;
- backslash and slash forms of the sub-path;
- a path that does not match;
- "/NAVIGATION" not being mistaken for "/NAVI";
- a bare "/NAVI" with no trailing slash;
- a sub-path longer than 30 characters, which gets truncated and then no longer matches.

There should also be a list check that finds a file where the download put it, and a copy test showing the card keeps NAVI/VX.